When a shortcut cannot be saved, or the uninstall log is replaced, the earlier file can be lost without any notice. The earlier shortcut or log should survive. Any earlier version that cannot be put back should be kept, and the final message should say where it is.

Today, when a link's save fails and the link file still exists, Settle drops the kept copy and leaves whatever the failed save wrote. That may be part of a new link, so the earlier shortcut is gone. When RestoreKeptFile cannot move a copy back, it returns and leaves the entry in place. But after Finished, RemoveKeptFiles deletes every copy whose destination exists, and a destination a failed save left behind counts. The final message says nothing about it either. The uninstall log is overwritten without a kept copy, so if the save's own move-back fails, the old log is lost.

I mark a failed put-back with a Stranded flag on TKeptFile so RemoveKeptFiles keeps it. I don't rely only on whether the destination exists, since leftovers make that test wrong. Settle clears the read-only attribute, deletes whatever is at the link and always restores. WriteUninstallLog keeps an existing log it did not place. FinishInstallation appends NotRestoredText, which names each destination and its copy, and counts it as a problem. That should also stop the post-install program from starting. Tests should pin down a failed link whose leftover cannot be cleared, with the copy kept and named, and an earlier log being kept.